Pressing Stop while "Save Images…" is still downloading needs a guarantee that nothing is left behind. Saving should end at once, the status bar should say how many images were saved and to which folder, and the files the engine had begun writing should disappear rather than stay behind half-written. Nothing checks this today. Separately, the end-to-end test that drives the folder dialog is fragile. The first characters of the typed path can be lost, and a dialog that never closes leaves the modal call waiting forever. Driving the dialog should be dependable and reusable across tests.

Today the Save Images test drives the modal folder dialog from a helper thread. It waits for the window titled "Choose a Folder for the Images" and focuses it. Then it types the whole absolute path, leading "/" included, with a 15 ms delay between keys, and presses Return. The only fallback is "|| xdotool key Escape", which fires only when some command in the chain fails. Meanwhile the main thread sits inside Controller().SaveImages() until the dialog closes. That logic lives inline in a single test, and I now need it in a second one.

The fragility comes from how the dialog reacts to "/". That first slash opens the location box, and the box takes a moment to appear. Whatever is typed straight after it can land before the box exists and be lost, which leaves a wrong or partial path. If Return then fails to accept a folder, the dialog stays open. Every command in the chain has still succeeded, so Escape never fires and SaveImages never returns. The fix is to type "/" on its own, pause 0.5 s, then type the rest of the path without its leading slash, ending with "/" and Return. After that the thread waits a second and checks whether the dialog is still visible. If it is, the thread records a failure and presses Escape, so the test fails instead of hanging.

I'm putting this in a protected helper, SaveImagesInto(folder), on BrowserToolsEndToEnd rather than copying the thread into each test. I also considered handing the controller a folder directly and skipping the dialog. I rejected that because these tests are meant to exercise the path a user actually takes. The lambda captures by reference, which is fine here because join() comes before the helper returns.

The new test needs downloads that are still running when Stop is pressed. The test server can't do that yet, so it needs a variant of Serve that answers only after a pause. While it waits, it answers nobody else, which means the three images come back one after another, each at least a second apart. That gives a comfortable window in which none has finished. The test first waits for the status to start with "Saving 3 images". It then expects the folder to be non-empty. That check matters, because the final emptiness check only means something if partial files existed to begin with. Then it calls Stop.

After Stop, the status must read exactly "Stopped: saved 0 of 3 images to " followed by FolderForDisplay of the folder relative to UserHomeFolder(). The test checks this right after Stop returns, so the message has to be set synchronously. The engine probably releases cancelled files asynchronously, so the test pumps events for three seconds before expecting FilesIn(folder) to be empty. Both tests remove their temp folder at the end.

What the Stop path in the controller does when cancelling saves, and how the files get deleted, still needs a look alongside this test. The test pins down the behaviour I care about: Stop ends the save, the count and folder in the message are right, and no partial file survives.